When files are dropped or added to the burn list while earlier files are still being timed, the new files vanish without a word. A drop onto a given row in that window also moves the wrong rows, because the files it meant to place were never added. Pipes, sockets, devices and folders can also end up in the list, although they can never be burned. Every file the user adds should arrive, in the order it was added and at the row it was dropped on. Things that are not files should be left out.

Today `AddPaths` returns at once when `probeProgress_` is set, and the paths are lost. `TimeFiles` lets windows repaint while it works, so a drop that `QTimer::singleShot` queues can run in the middle of an earlier timing. The drop handler then calls `MoveToIndex` on rows that were never appended. The add also takes every path as given, so a folder or a FIFO gets a row even though it can never be burned.

Rather than let the drop code retry, I want the burn list to own the queue. `AddPaths` gains an insertion index, defaulting to `kAtEnd`. It does its own move after appending, so an add and its placement stay together. While timing is under way, it stores the paths and the index in a deque. When an add finishes, it calls `AddWaitingPaths`, which takes the front entry and runs it. That run empties the rest of the queue in turn, so adds keep the order they came in. `DeleteSelection` also times files, so it must drain the queue afterwards too. In the drop handler, an index at or past the current row count becomes `kAtEnd`. A drop below the last row then still lands after whatever an earlier queued add brings in.

While building the list, I skip each path that `IsSpecialFile` reports as a special file. A missing file is still taken and times as 0, since it may appear before the burn. `FileSeconds` now casts the duration to int, because the probe's seconds are no longer whole. The header comment must say the same.

Tests should pin down four things. A second add made during timing shows up after the first. A queued drop with an index lands at that row. A drop below the end appends. A pipe or a folder never gets a row.